Importing a long subtitle file, such as a full film, briefly keeps every parsed cue in memory alongside all the captions built from them. Peak memory during import should stay close to the size of the captions alone, and the imported captions and skipped-line report must stay exactly as they are today.

Right now `importFile` passes `result.cues` to `subtitles::toCaptions` as an lvalue. Only after the whole caption list exists does it clear the cues by assigning `{}`. Clearing afterwards frees the memory, but too late. While the conversion runs, the full cue list and the growing caption list exist together, so a film's worth of subtitles is held twice at the peak. Moving the cues in only helps if `toCaptions` takes them by value or by rvalue and releases each cue, or batch of cues, as it turns it into a caption. That signature change is in the subtitles module and still needs doing, along with any other callers.

Once the cues are moved, the later clear does nothing, so I drop it. I also reword its comment and move it up to the call. `result.skipped` is still passed by pointer and sorted by `line` afterwards, so that part is untouched. I still need to check that nothing after the call reads `result.cues`, since it is now in a moved-from state. A test should check that the captions and the sorted skipped entries match what the old path produced for the same file, including skipped lines.